The `dsp state` board command reports the DSP program's version as "0.0" even when no program has ever booted. That looks like a real version and misleads anyone reading it. Before any boot, the state line should say the version is "none".

DspProgram::Describe builds one line under lock_. It always formats version_.major and version_.minor as "%u.%u". Before the first boot those fields probably hold their default zeros, so the line says "version 0.0", and a reader can't tell that from a program that reports 0.0. The board's new `dsp` command returns Describe for `dsp state`, and `versions DSP CPLD` can set versions, so this line now matters to users.

I'll use boots_ as the test for whether any program has run. Keeping a separate "version known" flag would be extra state that could drift out of sync with boots_. The version is formatted first into a small buffer that starts out as "none", and the main line then takes it with %s. The cpld field keeps its "%u.%u" form, because the CPLD version is there whatever the boot state. A test should check that a fresh program reads "version none" and that after one boot it shows the major.minor numbers.